We have no way to write a moment as an ISO 8601 UTC timestamp such as "2026-01-05T15:04:09Z". Callers that need one for logs or data exchange have to assemble it by hand from the broken-down time. We need a formatter that always gives UTC text whatever TZ is set to. It must handle moments before 1970 and the full range of four-digit years. It should take an option to add microseconds, shown only when the moment has a fractional part. The existing UTC breakdown and month arithmetic should stay correct.

Right now the clock code leans on the C library for every calendar step. `utcTime` converts through `system_clock::to_time_t` and calls `gmtime_r`. `localTime` does the same with `tzset` and `localtime_r`. `addingMonths` works out a month index by hand, with floor division for negative indices. It then clamps the day of month with a private `isLeapYear`/`daysInMonth` pair and `std::min`, and hands the result to `mktime` with `tm_isdst = -1`. The only formatter is `timestamp`, which works on local parts. Nothing produces ISO 8601 UTC text.

The obvious route for the new formatter is `utcTime` followed by `snprintf`, but the `time_t` step is the weak spot. Going through `to_time_t` throws away sub-seconds before the breakdown, and for a moment just before the epoch the conversion probably truncates toward zero. If so, one nanosecond before 1970 would print as 1970-01-01T00:00:00 rather than 1969-12-31T23:59:59. The C++20 calendar types avoid that. `floor<days>` on the time point gives a `sys_days` that rounds toward negative infinity. `year_month_day` converts that day exactly, and `hh_mm_ss` of the remainder gives hours, minutes, seconds and sub-seconds with no `time_t` in between. Those types are available here. Our libstdc++ 12 has no time-zone database, though, so there is no `current_zone`. Local time therefore stays with `localtime_r` and TZ, and I'll leave a comment saying so.

The formatter has two entry points. The main one takes a `sys_time<microseconds>` plus a choice of fraction: none, or microseconds when present. The fraction is appended as ".%06lld" only when that option is chosen and `subseconds()` is non-zero. A plain `TimePoint` overload floors to microseconds and never shows a fraction, so 999 ms past a second still prints the whole second. Years print with %04d, which covers year 1 through 9999. The trailing 'Z' is always added, and nothing in this path reads TZ.

Once that machinery exists, `utcTime` should use it too, so the two UTC paths cannot disagree. I fill the `tm` from `year_month_day` and `hh_mm_ss`. `tm_wday` comes from `weekday(day).c_encoding()` and `tm_yday` from the day count since January 1 of that year. `addingMonths` also gets simpler. I build a `year_month_day` from the local parts, add `std::chrono::months`, and if the result is not `ok()` clamp it to `year/month/last`. That replaces the index arithmetic and the leap-year helpers, and `<algorithm>` is no longer needed. I'll put `using namespace std::chrono` inside `platform`. The parameter named `months` shadows the chrono type, so that one call has to stay fully qualified. The local `time_t` variables named `seconds` are declared after `floor<seconds>` is used, so they don't clash.

The header needs declarations for both overloads and the fraction enum. The tests use chrono names unqualified inside `platform`, so how the header exposes them still needs a look. Callers that build timestamps by hand can probably move over later.

The tests should pin several things. The epoch and one nanosecond before it must print correctly, and a leap day must work. A fractional second must be dropped by the `TimePoint` overload. A 250 µs fraction must print as ".000250" when requested and be hidden under the none option. A negative fraction must come out as "1969-12-31T23:59:59.750000Z". Both ends of the year range need a case, and the output must stay the same under a far-off TZ such as Pacific/Kiritimati. For `utcTime`, the date, time, weekday and day-of-year fields should be compared against `gmtime_r` under a non-UTC zone. The comparison should cover a negative moment and December 31 of a leap year, so that `tm_yday` reaches its top value.